Route handlers in the local web server must return their response synchronously on the connection's queue. Some handlers, like the student join route, need an answer from the main thread, so they block the connection while they wait. Handlers that read files also block. Handlers should be able to answer later without holding the connection's queue. Blocking work such as file reads should run somewhere else. Existing handlers that answer immediately should keep working unchanged.

Right now Route::Handler is a std::function that takes a WebRequest and returns a WebResponse, so every handler has to produce its answer before it returns. The join route gets its outcome with scheduler->callAndWait, which parks the connection's strand until the main loop runs decideJoin. That ties up the connection's queue, and every other connection sharing it, for as long as the main thread is busy. File-serving handlers have the same issue because they block on disk.

My plan is to change Handler so it receives a Responder and returns void. A handler can then answer immediately, or carry the responder across a scheduler->post hop and answer from there. For blocking work, I'll add a Runs enum to the route, onConnection or offConnection, so the server can run those handlers on a small separate pool. I'm keeping the simple case cheap with a second signature, Answer, which keeps the old WebRequest-to-WebResponse form. The Answer constructor wraps it in a Handler that calls respond with the result. That lets most routes stay as they are, and addTwice becomes a template over the handler type. The WebSocket endpoint keeps an empty handler, and it gets its own two-argument constructor so the overloads don't become ambiguous.

Edge cases matter here. If the main loop drops the posted work without running it, the responder should answer 500 when it is destroyed. A connection also must not be answered twice. Tests should check that an Answer route still responds and that a posted handler answers asynchronously. They should also cover a dropped hop producing a 500, offConnection routes not running on the connection strand, and null handlers still counting as WebSocket endpoints.